The verb tests do not drive the program the way a user does. Each suite builds its own command line with only the verbs it cares about, under its own temporary-folder prefix. The calls also still pass --save, although a verb that succeeds now saves anyway and --save changes nothing. So a test could pass while the real command set behaves differently, and it would prove nothing about the saving rule. The locator tests for assign-locators and report locators should run against the full program and rely on the default saving, with no --save.

Today LocatorVerbsTest is a subclass of BiwplanVerbTest whose only job is its constructor. That constructor passes the "biwplan-locators-" prefix and &AddLocatorVerbs, so the suite's command line knows only the locator verbs. The other suites follow the same pattern: the fastener tests register selection, reallocation, preview and weld-import verbs through a local AddFastenerVerbs helper, and the properties test registers AddPropertiesVerbs. I want the fixture to stand up the same command set the real program has. Once it does, this subclass has nothing left to hold. A plain alias, LocatorVerbsTest = BiwplanVerbTest, keeps the TEST_F names intact, and the include of BiwplanVerbs.h is no longer needed here. That header probably still matters to whatever in the shared fixture wires up the verbs, which I need to confirm.

The second point is --save. The shared cases table now states the rule: a verb that succeeds saves, a refusal or --dry-run leaves the file untouched, and --save changes nothing. Keeping --save in these calls would hide a regression in the default behaviour, so I drop it everywhere. The first assign must still report "assigned 3 item(s)" and change the file. The repeat assign of feature:LP_FF_01 must exit NothingToDo with "Item already assigned to the activity." and leave DocumentText() equal to what was saved. That is the refusal edge, and it now proves that a refusal does not save even without the flag. In the report test, the assign on kStation must still persist, because the report that follows reads the file.

The same edits are needed in the fastener-selection and properties suites. The fastener suite's "colour=red" check moves into the shared cases table as a select case that expects "Unknown attribute: colour".